The report control's column state can only be read and written as comma-separated text ("%d," per column). Widths, and the order the columns are displayed in, are plain lists of numbers, and the settings code should decide how to store them. The control should take and give that state as integer lists instead. Its rules must stay: a zero width keeps the column's current width, only the low 16 bits of a width count, and an order that is not a full arrangement of the columns is refused whole. The tests should check this state as integer lists, not strings.

Today `LoadColumnWidths` and `LoadColumnOrder` take a `std::string`, split it with `SplitFields` (a trailing comma ends the list, it does not add an empty field), and turn each field into a number with `strtol` through `ToInt`. `ColumnWidthsText` and `ColumnOrderText` build the same "%d," text back. So the widget holds a storage format that belongs with whatever persists it. A good part of its logic, and most of the test table, is about text edge cases: garbage fields that `strtol` reads as 0, empty fields, a missing trailing comma.

I want the control to deal only in numbers. `ApplyColumnWidths` and `ApplyColumnOrder` take a `std::vector<int32_t>`, and `ColumnWidths` and `ColumnOrder` return one. The header switches from `<string>` to `<cstdint>` and `<vector>`. The split and convert helpers, along with `<cstdlib>`, go away. I am not keeping the text functions as thin wrappers over the new ones. That would leave the format in the widget and keep two ways to do the same thing. Callers that store the text, probably the settings code, still need a look so they format and parse on their own side.

The width rules carry over unchanged. Entries past the header's count are ignored. A short list resizes only the leading columns. A 0 leaves the section alone. Otherwise the section gets `value & 0xFFFF`, so a value with high bits set still yields its low 16 bits.

The order rules change in one place, and I do it on purpose. The old loader filled in a missing or empty field with its own index, and it returned early on empty text. Without text there are no "missing fields", so I require the vector's size to equal the column count and refuse anything else. An empty vector is then just a size mismatch and changes nothing. Like before, the list is checked before any section moves: a value below 0, at or past the count, or repeated makes the call return with the header untouched. Then each logical column in turn is moved to its visual position with `moveSection`. Checking first means a bad order never leaves the header half-rearranged.

The test moves to a `columnState` data table over `QList<int>`, converted to and from `std::vector<int32_t>` at the call. With the fixture's two columns (defaults 40 and 60), it should pin down these cases:
- A stored state round-trips: 30,120 with order 1,0 reads back unchanged.
- A zero width keeps 40, and an empty order leaves 0,1.
- A short width list sets only the first column. Its one-entry order is ignored because the size is wrong.
- 0x10000 + 70 reads back as 70.
- A repeated index such as 1,1 is refused.
- An out-of-range index such as 7 is refused.

The garbage and empty-field rows disappear with the text.

`lockedColumnAndMoveToEnd` now compares `ColumnOrder()` directly with a `std::vector<int32_t>` of 2,1,0 rather than the string "2,1,0,". It checks the same arrangement without the formatting step.